This file does not match the project's formatting style. A one-line signal handler, an over-long condition with its return on the same line, and a long option registration run past the column limit. There is also a stray blank line between the CLI include and the standard headers. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now the code works, but the layout is off. OnSignal sets gStop on a single line. In ParseListen, the port validation holds its four conditions and the early "return false" all on one line: empty digits, a from_chars error, trailing characters, and a value above 65535. The "--listen" add_option call chains capture_default_str on the same long line. There is also an empty line after the CLI11 include that sets it apart from the standard includes, which a formatter would probably merge into one block. My guess is these lines were written by hand and never put through the project's formatter, whose column limit the long lines exceed.

I will fix this as a pure whitespace change, the way the formatter would. The handler body goes onto its own lines. The return moves below its condition, still without braces. The chained call wraps with a continuation indent. The blank line between the includes goes away. I will not touch the logic: the comparisons, the 65535 bound and the default listen string stay exactly as they are. Nothing else needs to change unless the formatter config itself is in question, which is worth a quick check. No new test is needed. The existing behaviour, such as rejecting ports above 65535 and accepting port 0, should still pass unchanged, and running the formatter in check mode over the file should report no differences.